The sweep-ramp setup in the engine's control pass copies every liquid instance's tone line (m and b) out of one set of four-entry arrays into a second set, entry by entry. The copy changes nothing, because the layouts' liquid instances always come first and in order, so instance i is sweep i. This should be simplified to one set of line arrays without changing the output. The comments should say where the ordering is relied on.

At present pluvessa_liquid_tone_lines fills all_m and all_b. The loop over lay.voices then skips voices below RV_LIQUID and computes i = v - RV_LIQUID. It asserts i == sweep_count, copies all_m[i] and all_b[i] into line_m[sweep_count] and line_b[sweep_count], and builds the sweep job. Because of the assert the two indices are equal, so the copy is the identity. The first sweep_count entries of line_* already equal all_*. I can have pluvessa_liquid_tone_lines write straight into line_m and line_b and drop the copy. control_chain_sweep_process_lanes still gets the same first sweep_count lines.

The ordering assumption now carries two things. It pairs sweep k with instance k's tone line, and it lets block_exp treat b[RB_TONE] as one run of sweep_count * SUB_BLOCK. So I move the note to the declaration of sweeps and keep the assert as its check. I also shorten the block_exp comment and tidy the matching wording in the liquid header. Entries past sweep_count are now filled but unused, which does no harm. A test should check that layouts with one to four liquid instances give sample-identical tone output, and that a layout whose liquid instances are not first fails the assert in debug builds.